When a label file is opened into a job that already has pages, a file that would push the job past its limits (200 pages, or the print-data size limit) is refused whole. Nothing is opened, even when most of it would fit. I want opening to take as many of the file's pages as fit, in order, and tell the operator how many were opened and how many were left out. Only when none fit should the open be refused, and in that case the job must stay exactly as it was.

Right now OpenLabelFile checks kept plus fromFile against MaxPages and refuses with "The file's %d pages do not fit after the %d pages of the job". It then builds the list of all page records and refuses again if ImageSizeOf reaches MaxImageSize. Both checks reject the whole file. My plan is to work out `taken` as the smaller of fromFile and MaxPages minus kept, cut `all` down to kept plus taken, and pop pages off the end while the image size is still at or over the limit. If taken comes out as zero and the file had pages, I refuse with one message that covers both limits, so a full job is left untouched. Otherwise I append only the first `taken` file pages, using a span over file->pages.

Trimming from the end keeps the file's order and makes "the last N were left out" accurate. The warning goes out after PagesChanged, once the job is consistent. There is one subtle edge: a discard-open that drops pages must not treat the job as matching the saved file. So savedImage_ is reset unless taken equals fromFile, and the job counts as modified. The test opens 150 numbered pages after 60. It checks that there are 200 rows, that row 199 holds P140, the message text, and the modified flag. A second open into the now-full job must leave the state unchanged and say "None of the file's 150 pages fits after the 200 pages". A discard open must still give 150 rows.